On high-density desktops (for example with GDK_SCALE set to 2), the game's windows open at their native pixel size and look tiny. The game should instead follow the desktop's scale factor. It should show windows enlarged by a whole-number factor that still fits the screen, while keeping its own drawing, sizes, positions and mouse handling in its original pixel coordinates. Menus and clicks must still land on the right items when the display is scaled.

Today TForm works entirely in SDL window pixels. The constructor and SetSize pass the requested width and height straight to SDL. ClientWidth, ClientHeight and Position return what SDL reports. Canvas hands out WindowCanvas, which draws directly on the window surface. CopyToSurface and SendRects treat rectangles as window coordinates. With a desktop scale there is no layer that multiplies any of this, so the game comes out small.

I want the rest of the game to keep thinking in its own pixels, so TForm becomes the boundary. Window creation and SetSize multiply by DisplayScale(). The size and position queries divide by it. A new ToLogical maps SDL coordinates from mouse events back into game pixels, and the popup menu needs it for motion, press, release and the initial highlight. Canvas is awkward because code draws on it immediately. When the scale is 1, I keep returning WindowCanvas unchanged. Otherwise I return the canvas of a private Logical bitmap sized to the client area, whose OnChanged hook calls ShowLogical. ShowLogical copies the bitmap through CopyToSurface, redraws any overlay and sends the whole area, so the enlargement happens only in CopyToSurface and SendRects. Present should ask for the logical client size, not the surface size.

Edge cases: a missing surface or an empty Logical bitmap must return early. Integer division in ToLogical truncates, which is correct for whole-number factors. The scale must be clamped so the enlarged window still fits the display. Tests should pin down that detection follows GDK_SCALE, rejects invalid values like "0" or "x" by falling back to 1, and caps large values at 4. They should also check that the fitting step reduces the factor for big windows and never goes below 1.